The filler-byte test mixes two rules: the model-number exception for 64519 and the HQ model-name rule. Model 64519 and the other models are to be covered by end-to-end tests, so this unit test should check only the HQ name cases and avoid duplicating that coverage.

Today the filler test runs six cases through `send`. Model 64519 named "RX5K" expects no filler. 21/"HQ31" and 22/"HQ32" expect no filler. 22/"HQ33", 21/"hq31" and 400/"RX5K" all expect filler. Two of these, 64519 and 400 with the same name, check the model-number rule rather than the name rule. Since those models are meant to be shown end to end, I'll drop both cases and rename the test to `FillerIsLeftOutForTheHQModels`. I'll also add a short comment pointing readers to where 64519 and the other models are covered. I still need to confirm the end-to-end suite actually checks 64519 without filler and 400 with it, so nothing is lost.

The four cases I keep still cover what matters for the name rule. The exact names HQ31 and HQ32 skip the filler. HQ33, which is not on the list, gets it. Lowercase "hq31" also gets it, which shows the match is case-sensitive. The same cleanup applies to the page-setup test, where "darkness 0", the special darkness command on 21, and "gap custom size" go away along with the now-unused `kSpecial` constant. Those probably belong with the end-to-end coverage as well.